A package bitmap at a depth other than 8 bits is rejected outright if its header gives a non-zero biClrUsed, even though such images carry no colour table. These bitmaps should be accepted, with the stray count ignored, so that the system is not given a header that tells it to look for a table.

Right now checkPackageBitmap reads a colour table only at 8 bits. There it rejects a colorsUsed above kMaxPaletteColors and treats zero as the full count. At any other depth a non-zero colorsUsed makes the function return nullopt. The reason given is that the system reads biClrUsed entries after the header at every depth, so the count must be zero. Refusing the image meets that need, but it is stricter than the data calls for. The package holds no table at those depths whatever the field says. The fix is to clear b.colorsUsed in the non-8-bit branch and continue. The checked header then announces no table, and colors stays zero, so c.bytes takes nothing. The pixel bounds probably do not depend on the field, but I should confirm that.

The "a colour count at 24 bits" bad case has to go from the rejection list. In its place, a test should pass a 24-bit image with colorsUsed of 5. It should check that the image is accepted, that colorTable is empty, that the returned colorsUsed is zero, and that the pixel size is unaffected.